The CSV/Excel, CSV import and MDB export dialogs are hooked into their engines through a process-wide static runner set once at startup. Tests must install the runner and remember to restore it by hand. Each engine should instead get its column dialog from whoever creates it, so tests and documents stay independent.

Right now CDlgModulCsvExport::Install calls CModulCSV::SetDialogRunner with a lambda that builds the dialog over WxUiServices::DialogParent and returns whether ShowModal gave wxID_OK. That runner is static, so every CModulCSV in the process shares it. Tests that need their own dialog save the previous runner and put it back at the end, and a failing assertion can skip that restore and leak into later tests. The CSV import and MDB export dialogs follow the same pattern with their own engines.

I want CModulCSV to take a DialogRunner in its constructor, defaulting to empty so it still passes over the dialog as if confirmed. The dialog class then only needs a static Run(CsvColumnChooser&) that the application can hand over. The body stays the same: build the dialog over DialogParent and return true for wxID_OK. Where the application wires Run in, probably through the document's services, still needs a look. The other two dialogs get the same change. Tests should build an Engine with the runner passed in directly. They should check that ExportDialog shows the dialog and adopts its separator, with no global state to restore.